The MariaDB test helpers cannot yet exercise how the catalogue behaves when its server connection fails. No test shows what happens when the server stalls without answering, when it restarts, or when it drops the catalogue's own connection. This matters because of the new behaviour: a lost connection should be made again, but never inside a transaction, and the connect, read and write time-outs should make a stalled server fail instead of block. The test support needs to reproduce each of these failures on purpose, keep the waits short and bounded, and leave the usual settings in place afterwards.

The testing file already has helpers to start the build's MariaDB server, make databases and connections, and open catalogue fixtures on them. It has nothing that makes a connection fail in a controlled way. The backend now reconnects after a lost connection, refuses to reconnect inside a transaction, and applies time-outs on connect, read and write, and the mirror code calls `MySQL_dbSetTimeouts`. None of this can be tested unless a test can cause the failure and then check what follows.

I need four failure sources. The first is a server that accepts TCP connections and never replies. A plain IPv4 socket does this: I bind it to the given address (port 0 picks a free one), listen, and read the real port back with `getsockname`. The kernel completes the handshake from the backlog, so the client connects and then waits for a greeting that never comes. The wait then ends by the time-out, never by an explicit refusal. If `inet_pton`, `bind` or `listen` fails, the constructor closes the descriptor and throws, and the destructor closes it otherwise. I set SO_REUSEADDR so a fixed port can be reused quickly. The type is non-copyable so the descriptor is never closed twice.

The second is short time-outs. With the production defaults a stalled test would take a long time, so a scoped object saves the connect, read and write values from `MySQL_dbTimeouts`, sets each to one second through `MySQL_dbSetTimeoutsForTesting`, and restores them when it is destroyed. Tests then use `SecondsSince` on a steady clock to check that each wait stays bounded. I store the three saved values as a plain array so the header does not need the backend's struct.

The third is a restart. `RestartMariaDb` runs the existing test-mariadb script with a restart argument on the build's data directory, after checking that the server is available. Restarting ends every connection on the server, so the header has to say that only tests run with RUN_SERIAL may call it. Whether the script accepts a restart argument still needs a look, and if it does not, it has to be extended. `MariaDbPort` reads MYSQL_TCP_PORT from the environment the availability check sets up, and returns 0 when the variable is missing.

The fourth is killing one connection without touching the others. `CatalogueConnectionId` runs SELECT CONNECTION_ID() through the catalogue's own `dbQueryStore` and returns 0 on failure. `KillConnection` sends KILL CONNECTION from a separate admin `MariaDbConnection`. From the catalogue's side this looks the same as a server going away. Since it affects only that one connection, it is the right tool for the tests that can run in parallel.

The tests should pin down three things. After a kill, the next look-up succeeds on a new connection id with the same selected database. Inside a transaction, every statement after the loss fails, the later ones with the "lost inside a transaction" message, until the COMMIT, which also fails, and none of the transaction's rows remain. Against the stalled listener, connecting fails within a few seconds.